The 81-number luck tables that classify grid numbers disagree with the standard list. Today 45 and 47 get no class at all, so a name whose grid lands there shows a blank luck. In addition, 51, 55, 68, 72 and 73 carry the wrong class. Every number from 1 to 81 should have exactly one class that matches the standard reference, so scores and reports are correct.

The tables kGreat, kHalf, kGood, kBad and kWorst feed MakeLuckTable, which builds an 82-entry array indexed by number. Anything not listed falls through to the empty class, and the comment above the tables admits that 45 and 47 stand in no list. Comparing the lists against the reference turns up more than those two gaps. 55 sits in the great list but should be half, and 51 is listed as bad but should be half. 68 should move from bad to great. 72 is in the half list but belongs in bad, and 73 is listed as bad but should be good. I'm fixing the data itself rather than special-casing the gaps in MakeLuckTable. That keeps the table-driven shape and keeps the "no overlap" property easy to check. I also update the comment to say that every number from 1 to 81 now stands in exactly one list.

The result is 30 great, 14 half, 3 good, 32 bad and 2 worst, which adds up to 81. The tests should pin down those counts, with no blank class left for 1 through 81. They should also pin the moved numbers one by one. Out-of-range inputs such as 0, 82 and 100 should still give an empty class, and kNoGrid should keep mapping to worst.